The TLS hostile-client test's keep-alive helper miscounts answers. It reads a fresh buffer per request and guesses where each answer ends by looking for a trailing "}" or newline. Bytes of one answer can then spill into the next request's read, or a body can be cut short. Each answer should be framed exactly, so the count of 200s is reliable.

Today the helper writes a GET /healthz, starts an empty buffer, and reads until it holds "\r\n\r\n". It counts a 200 if the buffer starts with the status line. It then reads on, in 200 ms waits, until the buffer ends with "}" or "\n". That is a guess about the body's shape. If the next answer's bytes, or the rest of this body, arrive later, they land in the next iteration's fresh buffer. That buffer may not start with "HTTP/1.1 200", or may hold leftovers. If the headers never arrive, the loop simply goes on to the next request.

I'll keep one buffer across the iterations. For each answer I find the header end and read Content-Length only if it lies before that end. With no such header I take the length as 0. I read until the header plus body is complete, then remove exactly that many bytes so anything extra stays for the next answer. If the headers don't arrive within the 10 s bound, I break out rather than count on. The test should still expect every request answered 200 on one TLS connection.